The line-entry oxygen test writes out by hand the script that answers the pressure-reading dialog with tank 102 at 1250. The same steps also live in the assessment bench helper. The answer should sit in one shared place that line-entry tests can reuse, so the copies do not drift apart.

In the Stat/Holiday oxygen test, the code answers the "Is this a PSI Oxygen?" prompt with Yes. It then registers an inline onModal handler for frmPSIReading. That handler types 102 into txtTank, calls LookUpTank, sets txtLastReading to 1250 and saves. AssessmentBench::readTank102 holds an identical body. Oxygen lines go through line entry, so the natural owner is LineEntryBench, not the assessment bench. I'll move the helper there as a static readTank102(UiResponder&), with the frmPSIReading and UiResponder includes and a forward declaration in the header. I'll also drop the assessment copy and its now-unneeded include.

Here the test calls EntryBench::readTank102(ui) where the lambda was. The expectation order stays the same: PSI question, then the dialog, then the Stat/Holiday answer fetched from the data row. Because the handler body is unchanged, the test should keep passing for every answer row. Callers of the old AssessmentBench helper still need a look so they point at the new one.